The ISO build job looks up all of its user-visible messages (the job name, the "could not be created" and "could not be saved" errors, the incomplete-image detail) in the create page's translation context, "CPage3". This ties a background job to one particular dialog page, and it hides the strings from translation extraction, because they are passed through a small wrapper rather than given as literals. The job's messages should live under its own context, so translators see them where they belong and the job reads independently of the UI. The English wording must stay the same.

Today the file defines an anonymous-namespace helper, `text(const char*)`, that forwards to `QCoreApplication::translate("CPage3", source)`. Every message in `IsoBuildJob` goes through it: the name set in the constructor, the temporary-folder failure in `doStart`, the save failure in `judge`, and the texts assembled in `failureText` for the `Crashed`, `NoReport`, `OutputMissing` and `OutputSizeWrong` outcomes. So the job's wording is owned by a page that merely happens to start it.

The wrapper causes a second problem. lupdate only recognizes literal arguments to `tr` or `translate`, so strings passed to `text(...)` are probably never extracted from this file. They only get translated if the same source strings already exist under "CPage3" from the page's own code. That link is invisible and easy to break. Other jobs already name their own context explicitly: `ReadDiscJob` uses `QCoreApplication::translate("ReadDiscJob", ...)` in its free helper, and the new edit session uses "EditSession". I want to follow that pattern.

I'll delete the helper and write `QCoreApplication::translate("IsoBuildJob", "...")` inline at each call site. I considered plain `tr()`. It is not a good fit here: `ToolJob` itself uses `tr()`, and I'd have to check whether `IsoBuildJob` declares `Q_OBJECT`. Without it, `tr()` would resolve to the base class's context and scatter the strings again. An explicit context string is unambiguous, and lupdate picks it up directly. It is more verbose, so I'll break the longer calls across lines. While editing I'll also bring the file in line with the formatting used elsewhere: the initializer list on separate lines, and the `QTemporaryDir` template path joined onto one line.

The source texts themselves must not change, including the `%1`/`%2` placeholders and the `qMax<qint64>(..., 0)` clamping of the byte counts. The cost is that existing "CPage3" translations of these strings no longer apply. The .ts files need regenerating, and ideally the existing translations get carried over to the new context. Otherwise users of a translated build will see English for these messages. I should also check whether the create page still uses any of these strings itself, so that its entries aren't dropped by mistake.

A test should install a translator with entries only under "IsoBuildJob". It should then check that `name()` and the `failureText` output for each outcome come back translated. The `%1 bytes written, %2 bytes expected` detail should show negative counts clamped to zero. Without a translator, the English text should be unchanged.